The connection dialog's unit tests have grown into many tiny cases that repeat the same setup: init the dialog, pick an interface type, maybe a port, then press Connect. Closely related behaviours, such as normal versus emergency mode or a long versus a missing grabber library name, sit in separate tests, and several lines run past the project's usual width. Tidy the suite so that related behaviours are checked together and the repeated connect sequence is written once. Coverage and every expected status text must stay exactly as they are, so the suite stays easy to read and extend.

Today the fixture holds a ScriptedHost, a ScriptedFactory and a CMorvatDlg built from them, and almost every test spells out OnInterfaceType, sometimes OnPortSelected, then OnConnect. Pairs of tests differ by one condition: no type chosen with and without emergency mode, an over-long grabber name versus a missing library, no camera versus the camera reporting kCamEmergencyConnected. I want each pair to become one test that states the contrast, with a small protected connect(type, port = 0) helper in the fixture for the repeated sequence. The other test files are getting the same treatment, including dropping most of the using declarations for the apptest types in favour of qualified names, so I do that here too.

The helper always calls OnPortSelected, even where a test used to skip it. Those tests relied on the dialog's default port, which I take to be 0, so passing 0 should change nothing. I still want to check that selecting port 0 has no side effect of its own on the status text or the enable state. CameraAnsweringOnTheSecondAttemptIsIdentified passes port 2 and still expects openedPorts to be {2, 2}.

Merging tests means state now carries over inside a test, and that is where the risk is. In the grabber test I first set the long name and check it is cut to "a_very_long_grabber", then connect on type 2 and check the name the link saw at Open. After that I clear factory.camLink.grabberDllAtOpen before scripting two kErrGrabberLibrary results, because the script is shared across the links the factory makes and would otherwise still hold the first entry. The second connect calls OnInterfaceType(2) again. Judging by ChoosingATypeAfterAConnectReplacesTheLink, that replaces the existing link, so the expected fallback order {"clsermy.dll", "clsersis.dll"} should still hold.

In the no-camera test, the emergency half now runs on the same dialog without a second OnInitDialog, and factory.com.answers stays false. The expected status must still be "Camera connected in Emergency Mode…" with the camera kept. The open code should decide that outcome, but I need to confirm it does so even when answers is false. The destroyed count is asserted only before the second half, so the extra teardown does not disturb it.

For the no-type test I cannot just flip emergencyMode on the fixture dialog after the first OnConnect, since the original separate case set the mode before OnInitDialog. So I build a second CMorvatDlg on the same host and factory, set emergencyMode, then init and connect it. It shares the factory, so any counter assertions such as comMade == 0 must come before it is created, and the existing one does. I read its status through its own model rather than the fixture's status() helper.

The tests should pin down everything the separate ones did. That means the exact status strings, Ok enabled or disabled in each mode, the cut grabber name both as stored and as passed at Open, and the fallback library sequence. It also means the link being dropped without a camera and kept with the emergency code. Long EXPECT lines get wrapped to the project's width with no change to their text. Each merged assertion should fail on its own line so a failure still shows which half broke.